Audio frames from Pipecat come with whatever sample rate the peer reports. Today any positive rate is accepted, and a bogus value such as 1 Hz gets resampled into a huge burst of output. A rate that no real audio uses should be treated as a malformed frame: skip it with a warning. The resampler itself should also reject such rates and channel counts, with the package's value error.

Right now `_convert_output_audio` converts the rate and channel count to int, defaulting 0 to the output config. It rejects only channel counts other than 1 or 2, then builds a `PcmResampler` for any rate other than the output rate. The resampler checks only that rates and channels are positive, and it throws `std::invalid_argument`. So a peer-supplied rate of 1 Hz passes, and each input sample would become 24000. I want one shared idea of a plausible audio rate, `PcmResampler::is_audio_rate` with `LOWEST_RATE`/`HIGHEST_RATE`, plus a `MOST_CHANNELS` limit. The constructor and the orchestrator should both use it. The orchestrator should check first and drop the frame with a "Malformed Pipecat frame" warning, the same way an undecodable frame is dropped, rather than let the constructor throw in the output path.

I'll keep the rate as uint32 until it reaches the resampler, so a huge unsigned value can't wrap to a negative or small int before the check. Both constructor errors become `RizurodezValueError`, and the range check's message says what to use. The header comment needs the new skip case. Tests should cover 0, 1, just below and just above the bounds, INT_MIN, a bad output rate, and 0 and 9 channels. They should also check that the extremes themselves are accepted.